The test helpers for temporary folders and file reading and writing only work on POSIX: making a temporary folder depends on `mkdtemp`, and path strings go through the narrow system encoding. On Windows the tests do not build. Even where they did build, a Japanese file name would be converted through the local code page and come out garbled. The tests should build and run on Windows as well. Every path string a test handles should be UTF-8, so that tests with Japanese folder and file names give the same result whatever the system code page.

Today `TempDir` builds a pattern under the temp directory and hands it to `::mkdtemp`, which does not exist on Windows. `entries()` reports names with `path::string()`, and `writeFile` and `readFile` pass the `std::string` straight to the stream constructors. On POSIX that is harmless because the bytes pass through unchanged. On Windows, though, the narrow forms are interpreted in the active code page, so UTF-8 text such as 図面/配管.csv would name the wrong file, or no file at all. I want a single rule: strings in tests are UTF-8.

To get that, I'll add `pathOf`, which builds a path from a `u8string`, and `utf8Of`, which reads a path back out of `u8string()`. On POSIX these still carry the raw bytes, and on Windows they go to and from UTF-16. I'll use them in `entries()`, `writeFile` and `readFile`. The header's `str()` and `operator/` need the same treatment, so that `dir / "図面/出力.dxf"` stays UTF-8 end to end.

For the temporary folder I could keep `mkdtemp` behind an `#ifdef` and write a Windows branch, but I'd rather have one path. Instead I'll try random names under `temp_directory_path()` and rely on `create_directory` returning true only when this call made the folder. That way a folder that already exists is never taken as ours. I'll give it 100 attempts from a static `mt19937_64` seeded by `random_device`, and throw a `runtime_error` after that. The `<cstdlib>` include can go, and `<random>` comes in. A test should create a Japanese-named subfolder and file through these helpers, run the converter on them, and read the output back byte for byte.